Parsing accepts JSON nested to any depth. A document with many thousands of nested arrays or objects parses successfully, but later copying, writing or comparing the value recurses once per level and can overflow the stack, crashing the process. Both parsing entry points should refuse such documents up front. parse_json should return the error "JSON nesting is deeper than 512 levels". The empty-object fallback reader should give an empty object. Real documents stay unaffected and are still accepted.

Today parse_json hands the text straight to Json::parse and turns any parser exception into an error result. parse_json_or_empty_object uses the non-throwing parse and maps a discarded result to an empty object. Neither checks depth. The danger is not parsing itself. It is everything afterwards: copying, serialising and equality all recurse per nesting level, so a hostile document that parsed fine can blow the stack far from where it came in.

I want to reject the text before building a value at all, so no deep tree ever exists to be copied or destroyed. A parser callback could track depth too, but a plain linear scan is simpler, and both entry points can share it. The scan counts open brackets and braces outside strings and bails once depth exceeds 512. That allows exactly 512 and rejects 513. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. Closers only decrement when depth is above zero. Malformed text is left for the parser to reject with its own message. The error names the limit via std::to_string, which needs the string header.

The header comments for both functions need to mention the new error and the empty-object case. Tests should pin these cases:
- 512 levels parses.
- 100,000 levels fails with the exact message.
- 513 levels through the fallback gives an empty object.
- A string holding a thousand '[' plus an escaped quote and braces parses intact, at 1004 characters.